The service implementation headers for server, event, door, lift, access, operator, schedule and user are inconsistent with the rest of the codebase. Their private reference members use camelCase with a trailing underscore, such as devMgr_ and cmdHandler_. That does not match the snake_case-with-trailing-underscore style the constructor parameters already follow. The streaming subscription methods also depend on the shared stream helper, which is moving out of the top-level service directory into a common subpackage. The wanted outcome: these headers build against the stream helper's new location and namespace, and member names follow the project's snake_case convention throughout.

Today DefaultServerImpl holds two references, devMgr_ and cmdHandler_. It initializes them from dev_mgr and cmd_handler, so the naming flips style inside a single constructor. Its Subscribe method returns StreamResult<api::ServerRequest>, found through the include "gateway/service/stream.h". Because the name is unqualified, StreamResult probably comes from an enclosing gateway::service namespace.

The shared stream helper is relocating to gateway/service/common/stream.h, and I take it to live in a common namespace from now on. Rather than add a using-declaration to keep the bare name, I qualify the return type as common::StreamResult in both the pure virtual in ServerImpl and the override in DefaultServerImpl. The two signatures must match exactly, or the override specifier rejects it. Since the enclosing namespace is gateway::service::server::impl, the unqualified common:: should resolve to gateway::service::common through normal lookup. I still need to check that no nearer namespace named common shadows it. Event's SubscribeRealtimeLog gets the same treatment.

The member rename is a pure style change, but every definition in the corresponding .cc files that reads devMgr_, cmdHandler_, configHandler_ or extCmdHandler_ has to follow. So does every implementation file for door, lift, access, operator, schedule and user, or they stop compiling. I need to grep for the old spellings across the service tree, including any helper templates such as the user impl's WriteMulti, which probably touch the handlers. Any other includers of the old stream.h path also need updating; I'll search for them. Nothing here alters behaviour, so I don't plan new behavioural tests. The existing service tests, especially the streaming Subscribe and SubscribeRealtimeLog ones, should build and pass unchanged. That confirms the overrides still bind and the stream semantics are untouched.